The opening title field refuses pasting: Ctrl+V, Shift+Insert and drag-and-drop all leave the text unchanged. Users who already have a title written elsewhere must retype it character by character. Pasted or dropped text should be accepted, filtered and fitted to the radio's 16 slots the same way as text loaded from a file.

Today the title test checks that nothing gets in except typed keys. It puts "PASTE" on the clipboard, types "AB", presses Ctrl+V and Shift+Insert, and expects "AB" to remain and acceptDrops() to be false. The editor field tests make the same "nothing is pasted" check. The blocking was probably kept because there was no way to handle text that does not fit, other than rejecting it outright. The file loader now takes that route differently: setFromFile cuts at the 16-slot limit, keeps whole tokens such as ":2~", drops kanji outside the set, and reports the cut through a flag. Pasted text can go through the same path instead of getting a second, paste-only filter.

So the test pinning the old refusal has to go, along with the QClipboard include it alone used. The editor checks that expect Ctrl+V to do nothing go too. A new test should still fix the behaviour. Pasting over-long text should be cut, not rejected. A token must never be split. Characters outside the set should be dropped. It still needs a look whether dropped text follows the same rules.